In Smart Cleanup, the card list's always-on vertical scroll bar does not match the styled scroll bars in other lists such as search results. While a cleanup runs, the Clean button shows only "Cleaning…" and a percentage, with no sign of activity, so it can look stalled. The scroll bar should match the rest of the app, and the button should show a spinner while cleaning.

Today `m_scroll` keeps its vertical bar always on but never gets the shared scroll-bar styling that other scrolling views use. I'll call `ScrollBarStyle::apply(m_scroll)` right after setting the scroll-bar policies. While the model is cleaning, `refreshFooter` sets the clean button's parts to a single empty part, so the pill shows text only. When `percent` is 0 the text is just "Cleaning…", which makes a static button look frozen.

PillButton parts can now carry a spinner flag as a fourth field. The rename button uses that flag in place of its own child `ActivitySpinner`, which needed manual centring on every resize. I'll reuse it: a leading part with no symbol name, size 12, no extra gap and the spin flag set, then a default part for the text. This keeps the spinner inside the pill's own layout. I still need to check that the non-cleaning branch resets the parts, so the spinner stops when cleaning ends. A test should check that, while cleaning, the button's first part is a spinner and the text still tracks the percentage, and that once cleaning stops the spinner is gone.